When the client moves to another network or router while a tunnel is up, the route monitor does not notice that the way to the server now goes through a different next hop or interface. The tunnel stays pinned to the old path. It should reconnect over the new one, and the lab tests need a fake session that can stand in for this.

The test helper file gives FakeSession a list of disconnect reasons and a back-pointer to the route monitor. fakeDisconnect records a reason and stops the monitor, the way a real disconnect does. The monitor is gaining a second hook beside the disconnect one, a path-moved callback that takes an IpsecSession* and returns whether the session reconnects. The lab tests need a fake for it. I add a pathMoves counter and a reconnects flag, true by default, to FakeSession. fakePathMoved follows the same reinterpret_cast pattern as fakeDisconnect: it bumps the counter and returns the flag.

Keeping the answer configurable lets a test cover both outcomes. When the session reconnects, the check ends. When it does not, because the session is not set up, the check goes on. The WayToTheServerMoved test then checks a set of changes. A default or host route through another router, or a default on another interface, counts as a move. The same default added again, the lowered default taken away with nothing in its place, or a host route through the same router, does not. The test pins this down with serverPathMoved() and the pathMoves count after each timer run.